A malformed MIT-BIH record can make signal loading allocate far more memory than its data file could ever supply. A tiny header can declare a billion samples, INT_MAX samples in format 212, or 64 leads of 1e8 samples, while the data file beside it is empty or only a few kilobytes. Loading should refuse such records, based on what the data file can actually hold, before it reserves memory for them. The malformed-record tests should catch any large allocation, not only check that the load fails in the end.

Today the malformed-record test in TestSignalBase only checks that Signal::loadFile returns false for a bad header or data pair. It then checks that selectLead(0) also fails. That misses the failure I care about. A header whose sample count is plausible as a number but impossible for the data file can make the loader size its buffers from the header first. The load may still fail afterwards, or it may die with bad_alloc first. Either way the test says nothing about the allocation. The loader probably needs to compare the declared samples times leads times bytes per sample against the data file's size before reserving anything. That comparison has to be done without integer overflow, because the INT_MAX case with 212's 12-bit packing is exactly where a naive product wraps.

For the test, I wrap the load in a scoped krtest::AllocationLimit of 64 MiB, the same helper the EDF writer and TDF converter tests use. If bad_alloc escapes, I fail with the largest attempted allocation in the message so the cause is readable. I also compare AllocationLimit::refused() to 0. That catches a loader that swallows the exception internally and still returns false, which would otherwise pass silently. I close the cap's scope before selectLead so later assertions run unrestricted.

I add three rows. A billion 16-bit samples with an empty data file. INT_MAX samples in format 212 with 8 bytes of data. A 64-lead header at 1e8 samples each with a 4 KiB data file. The existing rows keep running under the cap, so they must stay below it too.